In the maintenance dialog, choosing the target connector entry in the category list and pressing Execute does not reliably bring up the signals dialog, and no test covers it. That action should open the signals dialog, and only that one, so users can inspect the connector's signals.

The maintenance tests already cover things like erasing images and powering the target through scripted library calls. What they do not cover is the simplest action: selecting kCategoryTargetConnector in IDC_CATEGORY and clicking IDC_EXECUTE. The dispatch for that category probably either opens nothing or goes down a path that leads to the library. I need to look at the execute handler and make the connector branch open IDD_SIGNALS directly, with no hardware access, because the connector view is only a display.

The test should compare view.openedDialogs() with a vector holding just IDD_SIGNALS, not only check that it contains IDD_SIGNALS. That way a second dialog, or the signals dialog opened twice, also fails. In the target power dialog tests, the settle-time list count is being pinned at the same time, so that refilling replaces the list instead of appending to it. That is related fill logic I should check while I am there.